Resetting the delay modules, or setting their sample rate again, is too slow, and so is the plain, non-interpolated delay. Every reset zeroes a full ten-second ring per channel, even when nothing has been written since the last reset. A repeated set-up at an unchanged sample rate throws the ring away and allocates a new one. With interpolation off, each block is still processed one sample at a time, even when the delay is at least a block long. These paths should cost much less, and the audio output must stay exactly the same.

Right now DelayRing::allocate always builds a new vector of length + 1 zeroed floats and swaps it in, even when the length comes out the same as before. DelayRing::clear always fills the whole buffer with zeros. A module that is reset several times before its first block pays for ten seconds of zeroing each time. In AModDelay::run, the path with interpolation off computes the read position and moves one sample per iteration for every frame and every channel.

For the ring, I want to track whether it can hold any signal. The header gives it a silent flag that starts true. data() is the only way to write, so calling it sets the flag to false. clear() skips the fill while the flag is still true, and then sets it to true. allocate() sets the flag to true after a fresh allocation, and also on the bad_alloc fallback. When the length and slot count already match, allocate() just calls clear() and returns without reallocating. I prefer this to clearing lazily on the first write, because the audio thread should never take a ten-second fill in the middle of a block.

For the plain delay, the per-sample loop is only needed when a sample written in this block is read back in the same block. That happens only when d < frames. When d >= frames and frames > 0, every read position sits strictly behind w. So I can copy the whole block out of the ring starting at r, then copy the input in starting at w. Each copy is at most two std::copy_n calls around the wrap. The single wrap assumes n <= size, which holds if plainDelay never goes above length; I still need to confirm that. When the ring failed to allocate, length is 0, so d should be 0 and the loop handles it. Afterwards w advances by n with one wrap, mWritePos is stored, and latency is returned just as the loop does.

Tests should compare the block path with the per-sample result for d equal to frames and d above frames. They should cover both the read and the write crossing the end of the ring, with several channels, and check that d below frames still matches. For the ring, they should check that a reset after a processed block really zeroes the old signal. They should also check that a second allocate at the same rate leaves the ring silent without reallocating.